Tests cannot make thread creation fail in the platform layer's CreateThread, so callers' failure paths never run under test. One such path: when a picture-load thread cannot start, that row should be retried by the next load rather than left without a picture. Tests need a way to force the next few thread creations to fail, as under memory exhaustion.

Right now CreateThread fails only when start is null, with ERROR_INVALID_PARAMETER. Any other call always builds a platform::Thread and hands back a handle. So nothing in the tests reaches the code a caller runs when a thread won't start. I want a process-wide countdown next to g_nextThreadId and g_runningThreads. Each CreateThread call with a non-null start made while it is above zero takes one off it and returns nullptr with ERROR_NOT_ENOUGH_MEMORY, which is what the OS reports when it has no room for another thread. A per-thread flag wouldn't work, because the loader may create threads from different threads, and a test should fail "the next N calls" no matter who makes them.

Calls can race, so the decrement is a compare_exchange loop that never goes below zero. Only count calls actually fail. The null-start check runs first and doesn't use up a failure. A negative count is stored as zero. The setter goes in the header beside LookupAs. A new picture test should make two of three row threads fail. Then one request goes out, and a second Load has to issue the other two, so all three rows end up with a picture.